The disc image tests carry their own plumbing. One piece swaps the ReadFile import slot by hand so the product's reads can be counted. Other pieces read and write test files through C-string and pointer-plus-length calls. If an assertion or exception escapes while the counting is active, the real ReadFile is never put back. That breaks every later test in the run. The tests should use the shared unit-test support for slot swapping and file I/O, so cleanup always happens and the tests stay short.

Right now bytes_read_by calls a local swap_read. It unprotects the __imp_ReadFile slot, stores counted_read there and keeps the old pointer in s_real_read. After f() runs, it calls swap_read again to put the real function back. That restore only happens if f() returns normally. A thrown exception from f() skips it, and the import slot keeps pointing at counted_read for the rest of the process. The file helpers pass C strings, raw data and an explicit DWORD length, which makes callers cast sizes and compute byte counts by hand.

I'm switching the file to include "unit.h". It probably provides a scoped SlotSwap plus wstring/std::string versions of read_file and put_file, though I still need to check the exact signatures there. The other option, wrapping swap_read in try/finally-style code locally, would duplicate what the shared header already does. With a SlotSwap named read, the restore happens in its destructor on any exit from bytes_read_by. s_real_read comes from read.was() before f() runs, and counted_read still forwards to it. The protection toggling moves into the shared helper. I must make sure the object lives until the return, which it does because it is declared at function scope.

For the damaged-image test, put_file(cut, bytes.substr(0, 0x84000 + 2048 + 100)) replaces the pointer-plus-length call and keeps the same truncation point inside the first file. The foreign image is written from the whole modified string. The existing assertions on bytes read and on refusal verdicts should pass unchanged. A worthwhile check is that a later test still reads normally after a counted one, which shows the slot was restored.